When zerv cannot write to standard output or standard error, for example because the disk is full, the reader of a pipe has gone away, or there is an I/O error, it should not carry on or exit as if the output had been seen. It should end with exit status 1. If the failure was on standard output, it should say on standard error why, using the system's error text. If standard error itself is what failed, the status alone has to tell. This also applies when the failure happens while zerv is printing its own closing error or Ctrl-C line.

Right now main() sets the locale, ignores SIGPIPE, installs the interrupt handler, and then runs run_cli inside one try. That try turns Interrupted into a newline and status 130, ExitRequest into its status, EndOfInput into an optional newline plus the message with status 1, and any std::exception into its message with status 1. The console is now meant to throw OutputFailed, carrying the fd and errno, when a write fails. OutputFailed is a plain struct and not a std::exception, so the last catch never swallows it as an ordinary error. As main stands, though, nothing catches it at all, and the program would terminate.

The obvious fix is one more catch clause on the same try, but that misses a case. Every existing handler but the one for ExitRequest writes through the console itself: the newline after Ctrl-C, the newline after piped input ends, the error text. If one of those writes throws, an exception raised inside a catch handler is not caught by a sibling clause of the same try, so it would still escape main. So I move the existing handlers into a helper in an anonymous namespace, run_reporting_errors, and have main wrap that call in its own try that catches only OutputFailed. Failures from run_cli and from the reporting lines then both land in the same place. I also make args const while I am in there.

In the outer handler, when failure.fd is not 2, I write "zerv: cannot write to standard output:" followed by strerror(error_number). That write can fail too, so it goes in its own try that swallows OutputFailed. When fd is 2, I print nothing. Either way the status is 1. This needs cstring for strerror and fmt for the formatting. SIGPIPE stays ignored, and I note that this is what turns a vanished reader into EPIPE and so status 1 instead of death by signal. Command handlers and workflows must not catch this failure and continue. They probably don't, since it is not a std::exception, but any catch-all in them still needs a look.

Tests should cover several cases. Writing to a closed pipe should give status 1 and the message on stderr. A failing stderr should give status 1 and no crash. A write failing during the Ctrl-C newline should give 1, not 130. A write failing during an EndOfInput report should also give 1.